Behind a NAT, or on a host with a VPN or several interfaces, the SIP user agent announces the wrong address. It picks a local address from interface rules, not from the route toward the proxy. Via, Contact and SDP then carry a private address the far end cannot reach. Responses to incoming requests go to the session's proxy instead of the sender named in the request's top Via. Calls and registrations through a NAT should just work: announce the address the registrar actually saw, answer each request at its Via target, and accept new requests from the registrar once registered through it.

Today `LocalAddress` is a static helper. When the page gives no listen IP it falls back to "127.0.0.1" and the interface rules, and `GetMyIP` asks `cMyIP` directly. `SendToSocket` ignores its host and port arguments and sends every message, request or response, to `m_pSendToHost`. A REGISTER response goes straight to `m_pRegSIP->OnResponse`, and the agent never learns what the registrar saw. Nothing records a public address, so `GetRTPLineRx` hands out the media engine's local receive IP as it is.

The interface rules cannot know which interface the kernel will use toward the proxy. Over a VPN, behind carrier-grade NAT or with several interfaces, they can pick the wrong one. Even with the right local address, a NAT rewrites our source, so the private address in Via and Contact is unreachable. Only the registrar's `received`/`rport` on its 200 says where we really are. A response sent to the first hop rather than to the request's Via target also breaks for requests that did not come through that hop.

For the local address I ask the kernel for the route source toward the first hop: the outbound proxy if there is one, else the SIP proxy. `Init` parses that host into `m_pFirstHop` before `FillListenSIP`, because `FillListenSIP` calls `LocalAddress`. `cNetInterfaces::GetRouteSource` needs an address. A first hop given by name is not resolved on the main thread; it falls back to the interface rules. For the public address I rely on the registrar's echo instead of a separate discovery mechanism. `cRegSIP` detects a changed received/rport, notifies through the new `OnPublicAddress`, then re-registers and removes the stale binding. There the agent overwrites `m_pListenIP`/`m_nListenPort` and keeps `m_pPublicIP`. `FillListenSIP` stores the original in `m_pLocalIP`. `GetMyIP` now goes through `LocalAddress`, so the page sees the same answer.

Edge cases need care. In `GetRTPLineRx` I swap in the public IP only when the line's receive IP equals `m_pLocalIP`. I keep the port, assuming the NAT preserves the port of a flow we opened, as a masquerading router does. That is an assumption, and the comment says so. `SendToSocket` treats text beginning with "SIP/2.0 " at position 0 as a response and, when a host is given, sends it there. Otherwise it falls through to the session's send-to address, which is unchanged. After a REGISTER response, the router trusts the source IP once `IsRegister()` holds. The trust is cleared only when not registered and not pending, so an in-flight re-register does not drop it. `UnInit` clears `m_pPublicIP` and the trusted source.

Other pieces must move with this. The header makes `LocalAddress` a const member, declares `OnRegisterResponse`, forward-declares `cMsgSIP` and adds the three members. `cKytCoreSink` gets `OnSocketRecvFrom`, which by default forwards to `OnSocketRecv`, and an empty `OnPublicAddress`. The router needs the source-aware `OnSocketRecv`, `SetTrustedSource` and `GetSourceIP`, and it probably stamps incoming Vias via `cVia::Stamp`. I still need to check that the socket layer actually calls `OnSocketRecvFrom` with the datagram's source, otherwise the trusted source stays empty.

Tests should pin the Via work: stamping `received` when the source differs from the sent-by and `rport` only when requested, the response target that results, bracketed IPv6 sent-by, and touching only the first of two Vias on one line. Beyond that, I want coverage that a 200 with a differing received/rport triggers one re-register and `OnPublicAddress`. A response must go to its Via target while requests still go to the first hop. `GetRTPLineRx` should report the public IP only for the local address, and the trusted source should follow registration and be reset by `UnInit`.